The reader-thread tests make two assumptions. They expect the UI Automation double to have zero live objects at the end of a test, and they expect the primary indicator to report 96 DPI. So the suite breaks when it runs at another display scale. It also breaks when an earlier test in the same process leaks an object, because every later test then fails too and the real culprit is hidden. These tests should follow the session's actual DPI, and each test should answer only for the objects it leaks itself. That keeps failures honest and lets the suite run on scaled displays.

The ReaderThread fixture checks ownership with a fixed value: ReportsAutomationThatCannotBeCreated and StopIsSafeBeforeStartAndTwice both expect control.LiveObjects() to equal 0. The double's counter is process-wide. Suppose an earlier test in the same binary leaves an object alive. Every later ReaderThread test then reports a leak that is not its own, and the one real failure is buried. PublishesThePrimaryIndicatorAndEverySecondaryTaskbar also hard-codes the indicator's dpi as 96u. On a machine scaled above 100% that check fails even though the reader does the right thing.

For the leak check I record the baseline in SetUp, right after the registration, control and sink are confirmed. It goes in a new member, liveAtStart, and the two checks compare against it. This is the same shape the UiaDouble fixture is getting, so the suites stay consistent. I keep the member declared before reader, because reader has to stay last so it stops first. Resetting the counter between tests would be the other option, but it would hide real leaks. Comparing against a baseline still catches anything a test adds.

For DPI I use readertest::SessionDpi on the primary taskbar window. It returns what GetDpiForWindow reports, which is what the reader reads. When EXPECT_DPI is set it also asserts the value, so a run meant for a particular scale cannot quietly pass at 96. The expected value then matches the environment while still pinning down that the reader passes through the taskbar's DPI. The test should still check that the indicator carries exactly that value. The baseline should be taken after the fixture's setup asserts pass.